The 2D and 3D graph windows each carry their own copy of the logic that tells the main window to refresh its commands when a recalculation run starts and again when it ends, including on exceptions. That duplication should become one shared piece that both windows use, so the start/end notification cannot drift apart.

Today TfrmChild2D_::Recalculate and TfrmChild3D::Recalculate both call hub.PostUpdateControls() at the start of a run. Each then declares a local struct TRunEnd whose destructor calls PostUpdateControls() again, so the frame re-enables its commands when the function exits normally or by an exception. The code is the same in both places, comment included. A third window that uses the shared evaluators would have to copy it again, and the start and end calls could get out of step.

I am putting this into a small RAII class in the header, next to CurrentGraphWindow. Its constructor and destructor each post the update, and copying is deleted. Each window then declares one const instance where the struct used to be. In the 3D window it must stay ahead of TSharedEvaluatorLease. Locals are destroyed in reverse order, so the lease is released before the final refresh, and the commands are re-enabled only after the evaluators are free. A test should check that both updates are posted, including when the run throws.